When a save creates a brand-new file, the code learns the process's umask by briefly setting it to zero and then putting it back. Saves also run on worker threads, so any file another thread creates in that moment gets the wrong permissions. New files should still get the usual mode under the umask, and the umask should never change, not even briefly.

Right now newFileMode calls umask(0) to read the mask, restores it with a second umask call, and returns 0666 minus the mask. The umask belongs to the whole process, and saves run on worker threads too. So a file that another thread creates between those two calls is made under a zero mask and ends up with loose permissions. There is no POSIX call that only reads the mask. On Linux, though, the kernel gives it in the Umask: line of /proc/self/status as an octal number. I will read that file through to the end rather than trusting its size, since /proc files report no size. If the file or the line is missing, I fall back to 022, which is the usual mask.

The test should set several masks in turn (022, 027, 077 and 002), remove the target, and save it as a new file. It then checks that the mode bits are 0666 with the mask cleared, and that umask still returns the value that was set. Last, it puts the original mask back so other tests are not affected.